Value read-outs turn numbers whose digits before the point do not fit into hard-to-read exponent text. "-1e+5 V" stands for -123456, and "1e+6 KW" stacks a kilo prefix on an exponent. The mantissa can also shrink to a single digit. Negative values just past the width should read like their magnitude does, for example "-123.4 K V". Larger values should use plain exponent form such as "1.5E8W" or "-1.23E9 V", with at least three significant digits and no kilo prefix.

Today the value formatting keeps the magnitude in exponent form once the digits before the point overflow StrLength, or once the scaled value does not fit 64 bits. It lets the mantissa drop digits until the text fits the count, down to one digit, and it still puts " K" in front of the unit after the kilo step. So -123456 at width 6 becomes "-1e+5 V" even though 123456 reads fine through the kilo step. The rule I want has two steps. First, a negative value whose digits don't fit beside the sign is formatted as its magnitude would be, with "-" taking the place of the last digit, the kilo step included. Only when that still doesn't fit, or the 64-bit limit is hit, do I fall back to the general number form's exponent with an uppercase "E" and no kilo prefix. The mantissa then gets at least three significant digits and as many more as fit in seven characters, or in the count when that is larger. The result may run past the count, which is accepted.

The header comment for the module and for ValueText must describe this. Tests should pin down both signs: "1.235E9W" against "-1.23E9W", the long expansion of 4e18, and -100000 giving "-100.0 K V". The wave and view tests need updated expectations. Read-out labels probably need to widen so the longer text stays inside the panel.